The factorial ANOVA follow-up offers marginal means and pairwise post-hoc comparisons for each factor. It cannot compare one factor's levels within each level of another factor. An interaction leaves that question open. Users want simple-effects comparisons on request, with every ordered pair of factors. In three-factor designs the third factor should be averaged with equal weights. Tukey, Holm and Bonferroni should adjust within each level of the conditioning factor. Results should be written to the JSON output.

Today TFactorFollowUp holds Multivariate, MarginalMeans and PostHoc. PostHocOf builds one TPostHocFactor per factor, computes Tukey inline and runs Holm and Bonferroni over all of that factor's pairs. Simple effects need the same pair statistics and adjustments, but split by the levels of a second factor. So I'll add a TSimpleEffects record. It holds the compared and conditioning factor indices and names, level names for both, the within flag of the compared factor, and pairs kept per level of By. The Tukey and Holm/Bonferroni steps move into small helpers so PostHocOf and the new SimpleEffectsOf share them. The JSON pair writer gets the same split. Within-subject comparisons still omit pTukey.

The work is optional and extra, so ComputeFactorFollowUp takes a simpleEffects argument that defaults to false. Existing callers keep their current output. The writer only emits "simpleEffects" when results.KeepSimpleEffects is set. The comment fixes the order: every ordered pair of factors, the compared one varying slowest. The adjustment family is the pairs at one level of By, not all levels together. One-factor designs should give nothing, since there is no other factor. Tests should check each pair against reference values from R: difference, SE, t, df, p, CI bounds, Tukey, Holm and Bonferroni. They should cover mixed designs where the compared factor and By differ in being within or between.